When a measured first scan is used as the initial distribution, the Lamm solvers start from a profile that has lost part of the loading. At the default automatic grid, which is coarser than the scan, the plateau of a measured profile comes out wrong and the amount in the cell is not that of the scan. The sedimenting, floating and noisy scans that are simulated from it then feed the fit a model of some other loading. The initial profile on the grid should carry the amount of the scan in both sector and planar geometry. Negative values should be cleared only where a solver needs it, and that clearing must not change the amount.

Today both callers do the same thing. SetGridInitialConcentration and SetInitialProfile zero the grid and use InterpolateOntoGridDF to take point values of the scan at the nodes. They subtract gModelParams.baseline and clip negatives to zero, and the first caller then scales by fraction. When the grid is coarser than the scan, the point values keep whatever noise falls on a node and ignore everything between nodes. Clipping then adds amount wherever the baseline-subtracted noise dips below zero. The loading drifts as a result. I want a single shared routine, ExperimentalInitialProfileOnGrid. It projects the scan onto the hat functions with ProjectOntoHatFunctions, using sector weighting unless a planar-geometry model is selected, so the scan's amount is what lands on the grid. The baseline is subtracted after the projection. If negatives need clearing, ClearNegativesKeepingAmount does it so the amount stays the same, and fraction is applied last.

Clearing is optional. SetInitialProfile probably still wants it, so it passes true. SetGridInitialConcentration should only clear negatives for the first species when concentration-dependent nonideality is on, because that solver cannot take a negative concentration. Elsewhere, noise should be allowed to average out. Both callers must switch to the routine. A test should carry measured profiles forward at the automatic grid: a loading, boundaries at 20, 50 and 80 % of their travel, and a noisy one, for both sedimenting and floating species. It should compare against finite volumes started from the same scan, and each result should match to about 1e-3 of the loading.